The raw-module test fixture and the inspect tool each carry their own hand-written dlopen/ModuleEntry/GetPluginFactory/ModuleExit sequence. The hosted-bundle tests and the screenshot tool each repeat the same JUCE discovery and instantiation steps. On top of that, two tools write PNGs with copied code. These copies can drift apart, and failures give thin diagnostics. Loading a bundle the way a host does should behave and report errors the same way everywhere it is used.

Right now the RawModule fixture's SetUp dlopens TAVELIN_VST3_BINARY with RTLD_NOW | RTLD_LOCAL, and it asserts on ModuleEntry and GetPluginFactory one step at a time. TearDown then releases the factory, calls ModuleExit if that symbol exists, and dlcloses. The inspect tool does much the same, but it works out the .so path itself from the bundle. I'm moving all of that into a shared RawVst3Module. It takes the bundle, performs the load in its constructor and undoes it in reverse in its destructor. It keeps a factory reference and an error string, and it can't be copied. With that in place, the fixture holds a const RawVst3Module member built from TAVELIN_VST3_BUNDLE, plus a const factory pointer taken from it. SetUp shrinks to asserting that the factory is non-null, with module.getError() as the message. TearDown goes away, and dlfcn.h no longer needs including here.

Member order matters: module has to be declared before factory so it is initialised first. The fixture also stops releasing the factory itself, because the module owns that reference. Tests that query interfaces through queryInterface still release what they get back. The existing tests should keep passing unchanged, and the build probably needs the bundle path definition available to the test target. For the HostedBundle tests and the screenshot tool, describeBundle and createHostedInstance replace the inline VST3PluginFormat use, and the PNG writing moves to a shared writePngFile.